The skin linter stays silent when a frame draws a picture that has no transparent colour and the layer has no mask. In that case the whole rectangle is painted, background included, over whatever lies beneath. Skin authors usually find this only by looking at the running result. The linter should add a note at the picture's G line that lists the frames drawing it uncut. The note should also say how to fix it: for a paletted picture, name a transparent palette index on that line, and otherwise add a mask or re-save the picture with a palette and a key.

Today CheckGraphicLayer handles each graphic layer in a frame. It warns about a mask that is smaller than its picture. Then it returns early if the image pixels are null or if the frame's area has a non-positive width or height, and after that it checks whether the layer falls outside the area. Nothing looks at whether the picture can be cut out at all. A picture with no transparent key that is drawn with no mask (m < 0) comes out as a solid block. The linter knows everything it needs to say so: the image record carries hasTransparentKey, and the layer knows its mask index.

I want one note per picture, not one per frame. The losses for pictures that fail to load already work that way: Usage holds a vector of line lists per index, AddLoss appends a line, and ReportLosses later emits one note at the definition line with up to five line numbers and an "and N more" tail. I'll give Usage a parallel per-picture list, uncut, and feed it through AddLoss. This keeps the output short for skins that reuse one background-less sprite across dozens of frames. I won't report at the frame line, because the fix belongs on the G line.

The record has to happen after the null-pixels check, since a picture that didn't load is already reported as lost and has no key information. It must also come before the area-size early return, because a frame with a degenerate area still draws the picture. So I'm splitting that combined condition in two and putting the uncut check between the halves. The condition is exactly !hasTransparentKey && m < 0. A mask that failed to load still has m >= 0, so it isn't counted here, and the mask-loss note covers it.

The "the frame at line X" / "the frames at lines …" wording is about to be needed twice. I'll pull it out of ReportLosses into a FramesAt helper and rebuild the loss message from it. The loss output has to stay the same: "so " plus the phrase, then "show" or "shows", then the rest. The new ReportUncut reads skinTables.graphics[g] to choose its advice. If the picture has a palette and bitsPerPixel <= 8, it tells the author to end the G line with the background's palette index, using ",0" as the example. Otherwise it suggests a mask written as "g:M" with an M line, or re-saving with a palette and a key. The verb agreement ("draws" vs "draw") follows the count. The note goes at LineOf(lint.graphicLines, g) with the id picture-uncut, at kLintNote severity, because a solid rectangle is sometimes intended.

RunTableChecks needs to call ReportUncut after the two ReportLosses calls. Other files may need work too. I still need to check that ImageRecord really exposes palette, bitsPerPixel and hasTransparentKey as used here, and that the new finding id doesn't need registering anywhere else, such as documentation or a suppression list.

Tests should cover these cases:
- A keyless picture drawn unmasked in one frame gives exactly one note at its G line, with singular wording.
- The same picture in seven frames gives one note that lists five lines and "and 2 more", with plural wording.
- A masked layer or a keyed picture gives no note.
- Paletted and true-colour pictures get their respective advice.
- A frame with a zero-sized area still counts.
- The existing picture-not-loaded text is unchanged.